The classification sheet ("Clasif_Provision") and the situation sheet ("Situacion_Estado") store every row as fully built typed cells. A classification row has 25 cells and a situation row has 11, and many of those cells are heap-allocated strings. A month with a million credits therefore holds tens of millions of cells at once, and memory use becomes a real problem. I want both sheets to use far less memory on large months. Each row must still read back with exactly the same values and cell kinds as today, in credit order.

Today `construir_tablas_clasificacion` loops over the credit rows and reads each row's codes, amounts and texts from the `VistaCredito`. It runs `_calcular` and pushes two complete `std::vector<Valor>` rows, one into each table's `filas`. When there are at least 20,000 credits, the second half is built on another thread into separate vectors and then moved onto the end of the first half. Every text becomes its own `std::string`, and every empty, whole-number or decimal cell is a full variant. Both sheets copy the same id, state and situation, so the same data is stored twice.

The shared table type is gaining a way to hold rows in a compact form of their own and to make cells only when a row is read. That is `FilasDiferidas` with `llenar`, plus `fila`, `num_filas` and `filas_de` on `TablaValores`, and the inconsistency sheets are moving to it as well. So I'll gather one plain struct per credit. It holds the codes as `Codigo`, the amounts as doubles, and the two checks as `std::optional<bool>`. The texts (id, persons, sources and ledger account) become offset/length pairs into a single string buffer per half, so there is no allocation per cell. Shrinking `Valor` itself would affect every sheet, and building rows at write time would need a callback path through the writers, so I'm not taking either route. Both sheets read one shared `DatosHojas` through a `shared_ptr`, and the computation runs once.

The cells must keep their exact kinds. The existing test checks them, and they are not all doubles. When `no_requiere_provision` holds, base, percentage and minimum are the whole number 0. When interest is excluded, the interest cell is the whole number 0. When the fractions table has no entry, percentage and minimum stay empty. A small tagged number (empty, zero, decimal) covers those three cases. The `provision_ok` rule must also stay the same. Before, a double minimum compared against its value and a whole-number minimum compared against 0.0. Storing 0.0 in the zero case lets one comparison serve whenever the tag is not empty. Names come from the same `NOMBRES_*` tables, falling back to the code or to empty, and now go through `poner_texto` so the caller's string storage is reused.

There are a few edge cases. With zero credits there is still one part, holding no rows, and `total` is 0. Finding a row's part uses the unsigned `i - p.desde < p.filas.size()`, so an index below a part's start wraps around and fails the test instead of matching. `llenar` must be const and touch nothing shared, because it may run on several threads at once. Text lengths are stored as 32 bits, which is plenty for ids and account numbers. The second thread still fills `partes[1]` from `mitad` while the first fills `partes[0]`, so order is kept without any moving.

The function used to append to whatever was already in `filas`. Now I clear `filas` and set `diferidas`, so any caller that relied on the old appending probably needs a look. Code that reads `t.filas` or `filas.size()` directly on these sheets has to move to `num_filas`, `sin_filas`, `fila` or `filas_de`. The sheet writers and the other consumers still need checking for that. The tests' `celda` helper now returns by value through `filas_de`.

A test should pin down the row counts through `num_filas`, and the exact kind of every classification cell in the existing fixture. It should also cover a full situation row compared by equality, and names falling back to codes, such as situation 9 reading as the whole number 9. Ideally a month of at least 20,000 credits should read back in credit order across the split between the two parts.